Folding ranges can only be computed by passing a full LSP feature context, and the result comes back as protocol JSON. Testing or reusing the folding logic therefore means building a whole open document and a validator. Folding should work on plain text and return ordinary values, and the JSON reply should be assembled where the other replies are.

Right now `foldingRanges` takes a `FeatureContext`, reads `context.document.text`, and fills an `nlohmann::json` array with `startLine`/`endLine` objects. The scan itself only looks at the text. It tracks an open-bracket stack, skips strings, and keeps a range only when `endLine > startLine + 1`, so the closing line stays visible. The document and the JSON are along for the ride. That forces the tests to build an `Asked` with a document and a validator just to feed in a string, and then to read the JSON back into pairs.

I'll have it take a `std::string_view` and return a vector of `FoldingRange` values holding the start and end lines. The scan logic stays as it is. The JSON moves into a small `foldingReply` next to hover and definition, and that reply reads `document.text()`. The header needs the new struct and signature, and the dispatch table has to point at the reply. The tests should pin down the existing cases on raw strings: the {0,7},{1,3} example where brackets inside strings are ignored, a million-deep unbalanced input producing no ranges, and 300000 ranges from the spread case.